The picture decoders refuse bad files with a finished English sentence, and that sentence is the only thing callers and tests get back. A test has to compare whole strings or prefixes to learn why a file was turned away, and the code cannot tell a cut-short file from a picture that is too large or from undecodable data without reading the text. The PNG decoder should refuse with a structured reason instead: what kind of refusal it is, plus the details that go with it, such as the library's message or the picture's size. That way the decision can be checked and worded in one place.

Today the PNG decoder's Refuse takes a QString and throws an ImageCodecError built from it. Each refusal site writes its own wording. Some build the sentence inline with arg(), such as the data that runs past the last row, the decoded-bytes budget, and "the PNG data cannot be decoded (…)". Others use helpers from PictureDataReading.h, namely CutShortReason and PictureTooLargeMessage. WalkPngChunks hands back its problem as a string too, and DecodePng checks it with isEmpty(). The JPEG and TIFF decoders follow the same pattern. The tests show the cost: they keep constants like "the JPEG data is damaged (Corrupt JPEG data" and match on prefixes. Any rewording breaks them, and nothing says which kind of refusal happened.

The fix is for Refuse to take a Refusal, a reason from RefusalReason plus whatever values that reason needs, and to move it into ImageCodecError. I'm taking Refusal by value so that the brace-initialised calls build it in place, and std::move passes it on; that needs <utility>. Once no message is built here, the include of PictureDataReading.h can go. One alternative is to keep the strings and add a code beside them, but then every site still writes prose and the two could disagree. Putting the wording next to the reason enum keeps one sentence per reason, shared by PNG, JPEG and TIFF. CutShort and PictureTooLarge in particular are shared across decoders.

Each site maps to a reason. A reader that was cut short becomes CutShort, and so does a failed seek(0). dataAfterRows above MaxPngDataAfterRows becomes PngDataAfterRows with no argument, so the bound now probably lives with the wording. libpng's error and warning text stays a detail on PngUndecodable, still joined with ": " when a warning is present. The pixel limit carries width and height under PictureTooLarge. The byte budget carries decodedBytes under DecodingMemory, which matches what the JPEG side passes for its working bytes. Every "not enough memory for the picture" becomes NoMemoryForPicture. That covers png_create_read_struct, png_create_info_struct, a null QImage after allocation, and a null image after convertTo.

walk.problem also needs to become an optional Refusal, so DecodePng tests it directly and refuses with *walk.problem. WalkPngChunks itself has to change to match; it lives elsewhere and still needs a look. So does the ImageCodecError constructor, and so does Refusal's set of constructors. The calls here need a bare reason, a reason with a QString detail, a reason with two quint32 sizes, and a reason with a qint64. The JPEG side also passes an int channel count. I need to be sure those overloads resolve without ambiguity between the integer types.

On edge cases: the detail string is still built from Latin-1 text that libpng fills in, so an empty warning just leaves the message alone. RefuseStopped keeps its order of checks, CutShort first, then data after rows, then undecodable, so a file that is both cut short and overlong still reports CutShort. The message no longer shows MaxPngDataAfterRows or the megabyte figures at this site. Whoever formats the refusal has to supply them.

For tests, the PNG helper should return an optional Refusal from error.Why(), or nullopt when the file opens, and the data columns should hold Refusal values. Refusal must then be registered as a metatype and be comparable. The tests should pin down that a truncated PNG gives CutShort, and that data past the last row beyond the bound gives PngDataAfterRows. An oversized header should give PictureTooLarge with the exact width and height. A corrupt chunk should give PngUndecodable carrying libpng's message. The exact wording of each reason belongs in one separate test of the formatter.